When installing the zelvo skill fails, the error message is written to stderr as-is. If the error text holds a newline or other control characters, for example from a path, the message breaks across lines or prints raw control bytes. The failure should always appear as a single "error: ..." line, as the other CLI error messages are meant to.

Today install_skill catches zelvo::base::Error from zelvo::distribution::install and writes "error: " followed by e.what() and a newline. The text of e.what() is uncontrolled. It probably carries the skills directory path, and that path can hold a newline or control characters. The result is a message split over several lines, or stray control bytes in the terminal. Elsewhere the project is routing paths and error text through base::on_one_line from base/controls.h before they reach stderr or the logs. I want this command to do the same, so every error report stays one line.

I'll include base/controls.h and wrap e.what() in on_one_line. That wrapper returns a std::string, so the explicit std::string("error: ") is no longer needed. The return code of 1 stays as it is, and so does the success message. A test should pass an error whose text holds a newline and check that stderr gets exactly one line, prefixed with "error: ".